The section form's toolbar actions get their pictures straight from the widget style, while other forms are moving to one program-wide picture source. As a result, the icons in this form can drift from the rest of the program. Its action icons should come from the same shared source as those elsewhere, so every form looks consistent.

In TSectionForm::buildActions, each action whose icon is not QStyle::SP_CustomBase gets style()->standardIcon(icon). That ties the picture to whatever style this widget carries. The main form already draws its toolbar glyphs through a shared accessor, formerly StandardIcon::Get, so the two paths can disagree. I want every form to go through one place. That means moving to ProgramPictures::Get, which I include here. The same swap has to happen in the questionnaire, response, open/new/blank questionnaire and open project forms, and in the main form, which now uses ProgramPictures::Get where it used StandardIcon::Get.

The SP_CustomBase sentinel check stays as it is: actions without a standard pixmap still get no icon. Calling the accessor instead of style() also probably means a widget-specific style sheet no longer changes these icons, which I accept. The existing StandardIcon test drops its ToolbarImageList check. Any test of the new accessor should confirm that it returns the same pixels as the application style's standardIcon for a sample pixmap.